The ground's height table is kept twice: once in the game's ground code and once in the asset generator's ground-texture code. The copies match today, but any edit to the terrain would have to be made in both places, and if one is missed the painted hills no longer sit under the real hills. Both should read the one table. Separately, the flame and smoke particle sprites sometimes show a faint square where their alpha runs out to the cell's edge. Each sprite should fade to fully transparent before its cell boundary so that no square outline is visible.

At present the texture generator carries its own 16×16 `HEIGHTS` array of half-unit bytes, row z first, and `hillHeight` returns half of the entry, or 0 outside the table. The ground module holds an identical array and `gridHeight` returns half of the entry, or `OUTSIDE_HEIGHT` outside. The only comment that ties the two together is the generator's note calling the table "the game's own". Nothing checks that they agree.

The fix is to move the table into a shared header that both sides include. Both sides then read `TERRAIN_HEIGHTS[z][x]` with the same indexing as before, so behaviour stays the same as long as the values copy across exactly. A generated constant, or parsing one source file from the other, would be heavier than a header holding a plain array. The header needs to work from both the app build and the tool build. It should probably be a `const` array with internal linkage, or an inline definition, so that including it in two translation units does not break linking. The ground code used `Ground::SIZE` for the dimensions and the tool used literal 16s, so the header should give fixed dimensions that still match `Ground::SIZE`. A static assert there would be worth adding if the header can see it. The generator's bounds check stays at `x > 15 || z > 15`, which only holds while the table is 16 wide, and I should keep that assumption in mind. The tool's build probably also needs the app directory on its include path, and I should check that.

On the particles, `particlePixel` splits the atlas into 0.25 cells. It maps each cell to local coordinates cx and cy in [-1, 1) and sends the top-left cell to `flame` and the top-right to `smoke`. Whatever alpha those functions give near ±1 reaches the cell's border. Under bilinear filtering or mip sampling, that leftover alpha shows up as a square edge. I will multiply alpha by a mask that is 1 inside and falls to 0 as the larger of |cx| and |cy| goes from 0.8 to 0.97, using `smoothstep`. Using the max gives a square mask, which is correct here because the cell itself is square: the mask reaches zero before the edge on all four sides, including the corners. A radial mask would cut into the plume shapes more than needed. Stopping at 0.97 and not 1.0 leaves a thin band that is fully clear, so samples that bleed in from a neighbouring cell also meet zero alpha.

Colour is left alone and only alpha is scaled through `withAlpha(c.a * edge)`, so premultiplication downstream still works the same. The other cells still return the transparent brownish default. I need to confirm that `smoothstep` comes from an included helper, and that `std::max` and `std::abs` have their headers.

Tests should check that `hillHeight` and `gridHeight` agree at every grid point, allowing for the tool returning 0 outside the table. They should check that the regenerated ground texture is unchanged byte for byte. For the particles, a test should sample `particlePixel` at cell edges and corners (cx or cy at least 0.97) and expect alpha exactly 0. It should also check that pixels with both |cx| and |cy| at most 0.8 match the old flame and smoke output.